At the moment the hints (F6, F7, F8) only mark up the board. Nothing says in words which technique was found, in which unit, or what playing the hint did. It is also not possible to take a step from the solve listing and look at it on the board. The wanted outcome has three parts. First, an "Explications" entry in the Affichage menu, after the hints, that shows or hides a text panel beside the board, remembered between sessions and read out to screen-reader users. Second, picking a step in the listing shows that position on the board until Échap restores the game exactly. Third, the whole thing is translated.

Today the hint commands in GameController change only the board drawing and the status message, and MainWindow lays the board out alone on its page. A hint explained in words has nowhere to appear, and the characteristics page has no way to send the player back to the board at a chosen step. So the window needs a QTextBrowser panel, stored as explanationPanel_, and a checkable action, explanationsAction_. I place the action in the Affichage menu, which I keep as displayMenu_, just after PlayHint. Toggling it writes settings_.Explanations, and ApplyStoredSettings restores it. The text comes from the controller's explanationChanged signal, and I read it out through the announcer only while the panel is visible.

Showing or hiding the panel changes the minimum width. I adjust the window width by that difference unless the window is maximised or full screen, then re-fit it to the screen and re-lay the board page. That is why I add LayOutBoardPage and PanelRoom, which reports the least width or the laid-out width, and 0 when the panel is hidden. I do not use a dock widget because it would escape the page layout and the minimum-size fitting. ShowStepOnBoard refuses while generation is running or when the step does not exist. Any menu command first leaves a step on display so that it acts on the real game.

Translate must also update the action text (900) and the panel's accessible name (901). A test should check several things: the step round-trip restores the game exactly, a missing step returns false and leaves everything unchanged, the toggle persists, and the window width grows and shrinks by the panel's room.